The Progress screen's keys view always draws the standard keyboard for the language, even after the learner picks another layout such as Dvorak on the Lessons screen. It should draw the same keyboard the Lessons screen teaches, so the per-key figures sit where the learner actually types them.

Today the progress view places its keys from Progress_Keyboard(language), which is always the standard layout. The Lessons screen saves its choice in the standard keyboard's progress file as a layout id. When no choice has been saved, it probably falls back to the keyboard Windows types with, using WindowsKeyboard in this file's anonymous namespace. I want one function, App_LessonsKeyboard, that other screens can call to get the same answer without building a LessonsScreen. It reads Lessons_ProgressFile(language) with kwsys::ReadWholeFile and parses it with Lessons_ParseProgress. If the layout field is empty it takes the Windows keyboard, otherwise it looks the layout up by id. I keep this next to WindowsKeyboard instead of copying that helper into the progress screen.

There are edge cases to cover. A missing or unreadable file leaves progress empty, which gives the Windows fallback. An unknown id, or a null or wrong-language result, drops back to the standard layout, checked by comparing its language with the standard one's. The declaration goes in the lessons screen header and the progress screen includes it. Tests should pin down that a Dvorak choice is stored in the standard file and that the view follows that choice.